Save As on a project with heat-loss elements loses them: only the project file is copied, and the copy opens without its element file. Save As should carry the project's companion files over, so the new copy keeps its elements. Closing a project should also write and close the heat-loss data properly.

Right now saveProjectAs refuses a target that is the current project, by name or by file. It then asks newProjectFileProblem for a reason to refuse and shows it. Next it copies only the project file with copyFile, showing 3650_msg with the path if that fails. Then it calls removeCompanion on the target. So the new project always starts with no element file, and the user's elements disappear from the copy. The element file on disk is already current, because every change to it is written as it commits. That means I do not need to flush anything first. I only need to copy it next to the new project. I will route this through one routine that copies the project together with its companions and reports its own failures. I still need to check that it keeps the new-file check and the 3650 message. On failure, Save As still returns false before resetting the calculation state.

I am also adding a close path. When a project is open, the heat-loss hook saves and closes it before the data module forgets the project. With no project open, it only forgets. Tests should cover three things. After Save As, the copy must reopen with the same elements. A stale companion already at the target must not survive in place of the real one. Closing a project with no project open must be harmless.